Several places in the code each read pipes or files to the end, write buffers fully, wait on children, and close descriptors by hand. Each has its own EINTR loop and its own manual close. In ByteProcess, the pipe ends are closed by hand and the read and waitpid loops are written out inline. This should use the project's shared descriptor handling so that interrupted calls and cleanup behave the same everywhere.

Right now ByteProcess::run calls pipe2 and spawns the child with the write end. It then closes that end by hand and reads the read end into an 8192-byte stack buffer. That read loop retries on EINTR and stops on zero or error. After it, run closes fds[0] itself. ByteProcess::wait has its own loop around waitpid that gives up on any errno other than EINTR. CleanupJournal and the property-list writer each have their own copies of the same read, write and EINTR logic. I want ByteProcess to use the shared helpers: FdIo::retry for waitpid, FdIo::readAll for draining the pipe, and UniqueFd for both pipe ends. With UniqueFd, the read end closes on every path, including when spawning fails and pid is not positive. The write end is closed explicitly right after the spawn. Without that, the parent keeps a writer open and readAll never sees end-of-file.

readAll takes a limit. Process output here has no cap, so I pass the largest qsizetype minus one, just as CleanupJournal's readAll does. I ignore readAll's return value, because the old loop also kept whatever it had read when it hit an error. wait's behaviour stays the same: the result stays "started but not exited" when waitpid fails. For tests, a reader that a signal interrupts inside read() should still receive every byte written afterwards, and whole-file reads should stop at their limit.